The adapter's I2C byte operations and status waits report their outcome as bare integers: 195 for a finished write, 1000 for a busy bus, 1001 for a timed-out wait, 2000 for no acknowledge, 3000 for a read timeout. The byte read returns either the byte or one of those codes in the same int. Callers have to know which numbers are errors and which are data. I want each operation to report a named outcome, and the byte read to keep the byte apart from its outcome. Which hardware situation produces which outcome must stay as it is.

Today WaitAck, WaitBusFree and WaitPin poll the status register up to kWaitPolls times. They return 0 when the flag they want appears and kWaitTimeout otherwise. I2cWriteByte returns kBusBusy when the bus never frees, in which case nothing is sent and no STOP is owed. Otherwise it sends the slave, then the sub-address and the data each only after an acknowledge, issues STOP, and returns kWriteDone or kNoAck depending on the last acknowledge. I2cReadByte shares one int between a data byte (0–255) and the codes kNoAck and kReadTimeout. The codes sit above 255, so nothing actually collides. Still, every caller and test compares against magic numbers, and "is this a byte?" is an unwritten range check.

I'll replace the codes with a small enum covering the four real outcomes: done, bus busy, no acknowledge, and timed out. The waits, the write and the read all use it. I2cReadByte will return a struct holding the outcome plus the value, with an Ok() helper, so a caller checks the outcome and then reads the byte. I prefer this to a sentinel such as -1 or an optional: it keeps the distinction between NoAck and TimedOut. kProbeOk stays a plain number, because it really is the byte read back from S0 and not an outcome.

The mapping must be preserved exactly. A read whose bus never frees for the read address still reports NoAck. A missing acknowledge on the read address or on the byte still reports TimedOut. STOP is still sent on every path that sent START. The order tests should compare against the enum and against .result and .value, with the recorded port sequences left untouched. That proves only the reporting changed. The contract tests need the same update. Any other callers of these functions probably compare against the old constants too and still need a look.